The backup and restore work writes what it stores (shared folder, backup name, number of backups kept, automatic backup, and the "changed in this run" mark after a restore) into a program-wide settings object instead of settings it is handed. The backup windows likewise reach for the global data module and startup record. That makes the work hard to test and ties it to hidden state. The backup and restore work, and the windows that use it, should act on the settings and session they are given.

Today BackupRestore takes a session, a computer name, a mode and a product name. Alongside writing each value into the settings rows for its computer, storeFolder, storeName, storeKept and storeAutomatic also write it into the global kihon, and a successful restore sets kihon.changedInThisRun. TBackupF and TBRestoreF build their BackupRestore from AD4->session() and DBSeti, copy the loaded settings into kihon, and TBRestoreF compares the file's software against DBSeti.productName. Everything the class changes apart from the database is a global.

I will pass a TKihon reference into the constructor and keep it as m_settings next to m_session, so every assignment that goes to kihon now goes to the object the caller hands over. A forward declaration of TKihon in the header is enough there. I considered returning the values and letting callers copy them into the settings, but the stores already pair the database write with the in-memory update, and keeping that pairing in one place avoids callers forgetting half of it. The windows will take a WindowContext and read the session, settings and startup record from it. The restore window's product check then uses m_context.startup.productName, and the registrations go through the dispatcher's context. The windows file should then no longer need the data module include.

Whatever else constructs BackupRestore has to pass settings; the tests will pass kihon for now. A test should pin down that storeName on a name with a refused character returns false and leaves m_settings.backupName alone, that storeKept stores the clamped count, and that a successful restore sets changedInThisRun on the settings object passed in.